The thread-count setup in the annotation run is duplicated. When the model is loaded before checking for already-finished frames, threads are configured once at load time and again later, and the model-loading branches are copied in two places. Threads should be configured exactly once, just before the model loads, whichever point that is.

In runAnnotation, the flag modelLoaded decides whether the model is loaded before or after skipFinishedFrames. If it is true, the code calls setThreads(options.threads) and then loadModelAndSettings. After the early-exit path, where reportCounts runs and kExitSuccess is returned, it calls setThreads again unconditionally. It then repeats the same load-and-return-on-failure block for the false case. So the early-load path sets threads twice, and the two load blocks can drift apart. If setThreads has side effects beyond storing a number, the repeat is probably wasteful or confusing.

I'll put setThreads and loadModelAndSettings together in one local lambda. Each site then picks whether to call it, with std::nullopt meaning nothing was loaded there. Threads are always set right before loading and never twice. I'm not hoisting setThreads above the skip check, because the deferred path should keep its early return before doing that setup. A test should check that the deferred path still exits on a load failure, and that the early-exit path still returns kExitSuccess without loading when modelLoaded is false.